The trail and scale helpers, cleartrail, addtrail and setminscale, take the whole App even though each only touches the map state, the main window and a little geo or GPS data. That hides what they really depend on, ties them to everything in App, and makes them hard to test or reuse on their own. They should take only the state they actually need. Callers in the GPS reception code must keep behaving exactly as today.

Right now receptionstarts calls cleartrail(app), chase and followtrack call addtrail(app, x, y), and followsector calls setminscale(app, ...). The conditions around those calls stay as they are. In followsector, setminscale is called with twice dfsecrad when dfsecmode is 1 and that value is larger than app.map.minscale, and with 0 in any other mode. In followtrack, addtrail is skipped while plotbusy is 1. I am narrowing the helpers' signatures so they say what they use. cleartrail gets app.map and app.win.zarn. addtrail gets app.map, app.win.zarn, app.geo and app.gps plus the coordinates. setminscale gets app.map alone. I could have passed a small context struct or left App in place with a comment, but plain arguments make each dependency visible at the call site and need no new type.

The helper definitions and their declarations live in another file and have to change to match. Any other caller of these three functions needs updating too. I still need to check that addtrail really needs nothing beyond those four pieces, for example the voice or nav state, and that setminscale redraws nothing through the window. If it does, the window has to be passed in as well. Behaviour should not change at all. A test can build a bare map and window state, then call addtrail and cleartrail and check that trail points are added and cleared. It can also call setminscale with 0 and with a positive value and check map.minscale, all without building a whole App.